The station mode of klvflash keeps its traceability records only in the local log. When a line keeps a history of attempts, or a line database, the station never writes to them. Its records also lack an id, the station, the operator, the tool and the package version. Nothing checks what an updated instrument reports after it restarts.

The station should keep every attempt in the configured history as well as the log. It should optionally read an updated instrument again when it comes back (--confirm) and record whether its versions changed. While it runs, and at its end, it should show how many records still wait for the line's database. A record that cannot be stored anywhere must still never be lost silently.

Today the station's Start hands each worker a bare UtcTimestamp as the start time. Record then builds an AttemptRecord from nothing, using the candidate, the session facts and the package fields from settings. Work keeps that record only when log.IsOpen(), and KeepRecord knows one destination, settings.logPath. If the append fails, KeepRecord counts the loss, prints the JSON to stderr and stops taking instruments. The summary names the log path as the place the records could not go. Instruments that are back after their restart are simply skipped, because state.MayStart refuses them.

The rest of the run now carries a RecordKeeper and a RecordStamp, and the single-update path already stamps a record when the port opens. So I create the record in Start with StampedRecord(settings.stamp). That gives it an id, a start time, the station, the operator, the tool and the package fields. Work then fills in the rest through FillRecord instead of building a fresh record. The package fields from settings are only a fallback when the stamp left them empty. This keeps one shape for records across both modes, and it gives the attempt an id that a later confirmation can point to.

KeepRecord has to write to both places: the log if it is open, and settings.records->Keep. Each failure adds its destination to a "where" text and its error to an error text. A loss in either place counts as lost and goes to stderr whole, and the station stops taking instruments. The last "where" is kept under notesMutex so the summary can say where records failed. The advice printed at the first failure now mentions --history beside --log. Work now calls FillRecord and KeepRecord when either the log is open or a keeper exists, not only when the log is open.

For --confirm, a successful update whose key is a serial is remembered in a map by key. The entry holds the row, the attempt id and the versions reported before the restart. In Scan, an instrument that MayStart refuses but state.Returned reports as back is opened and handed to a Confirm worker. Confirm only identifies the instrument, so it never sends an image. A reading flag stops two scans from starting two reads. If the port does not open, the flag is cleared so the next scan tries again. If the model or a complete version list cannot be read, the flag is also cleared and a notice says the instrument is read again when it comes back. Otherwise a Confirmation is built, with "changed" computed against the versions from before. It is kept through KeepConfirmation, or printed if that fails. The row text then says whether the versions are new or the SAME. Confirm workers increase a confirming counter, and the main loop adds it to state.Running() so the station does not end while a read is in flight. I key confirmation on serial only, because a port name could belong to another instrument after a restart.

The table gets a footer with the number of records still waiting for the line's database. Without a table, the summary prints that footer as text. The keeper's notices go to the screen during the run. After the workers are joined, the keeper gets kSendAtEndMs, 5000 ms, to send what is left, and its notices then go to text warnings. This needs the StationScreen::Draw signature to take the footer, and StationState needs Returned and SetResultText; both still need a look.

Tests should pin down several things. A history that fails while the log succeeds still counts as lost, ends with kExitCannotWrite and prints the record, and the summary names the history. Confirm should record changed=false when the versions are identical, and it should not be attempted for keys that are not serials. A failed read leaves the instrument awaited, and it is confirmed on a later return. The station should not end before a Confirm finishes.